The custom push-button control has an unclear name, XpBs, and its header is controls/ui/xpbs.h. Every dialog and window that uses it has to spell that name. We want the control named plainly as a push button so the code reads clearly, with no change to how any button looks or behaves.

The CSV dialog for the CRFILE and WRDATA blocks includes controls/ui/xpbs.h. In write mode it stores the result of button(...) for its "Load" button in an XpBs pointer, then connects that pointer's clicked signal to chooseFile. Many other dialogs and windows follow the same pattern: the TIMER/TON dialogs, the robot teach dialog, frmSgraph, Options, and Form7's forward declaration and members. So this is a rename across the whole codebase. The header and class become PushButton in controls/ui/pushbutton.h, and each include, pointer type, `new` expression and forward declaration follows.

I'm keeping the behaviour identical. Members such as setButtonStyle and setBackColor, and the QAbstractButton base used for clicked, stay as they are. Widget object names like "Command2" or "XpBs1" are runtime identifiers that lookups may probably depend on, so I leave them untouched. I'm not switching to plain QPushButton, because the dialogs call the custom styling methods. The button() helper in the dialog base needs its return type updated too. The real test is that everything compiles, and that a grep finds no XpBs type references left behind.